When an import is refused, for example because a side has more than 255 notes or tasks or because the file holds nothing importable, the error text lacks the standard "Invalid procedure call or argument:" lead. Other InvalidArgument errors carry it, as in the CLI's "Err # 5 - Invalid procedure call or argument: …". Refusals should read the same way everywhere.

Importer::result() throws RuntimeError with ErrorNumber::InvalidArgument in two places. The first is when a side's notes or tasks list exceeds kMaxEntries, where the message starts with the statement's location from at(). The second is when out.briefing.sides ends up empty. Both descriptions begin directly with that detail, without the name of the error number. The CLI's expected output for a damaged script already shows "Invalid procedure call or argument:" after "Err # 5 -", so this text has to live in the description itself. It is probably not added when the error is printed.

The fix is to prefix the two descriptions with that phrase. The tokenizer's neverClosed message needs the same prefix, so every import refusal reads alike. I'll re-wrap the long string concatenations to fit the line width. The Import tests (Tokens and Refused) compare against the literal "5 " plus the description, so their expectations must gain the prefix. Refused can prepend it once for every row. Tests should pin the full text, location included, for the overflow case, the empty-file case and the unclosed string or comment case.